When a level loads today, only the world scenery appears. There is no track in it. In building mode the player should get the block set's pieces with a station already placed, and in riding mode the level's experience ride should be loaded as track. This should also be visible in the headless status output so scripts can check it.

Right now `Game::setUpLevel` creates the `World`, loads its objects and then places the camera. Nothing ever loads the block catalogue or builds a coaster, so the game has nothing for building to use and nothing to ride. I'll give `Game` owning pointers to a `Catalogue` and a `Coaster`. Level setup will branch on `state`: building loads the full catalogue for the current block set, and riding loads only `experience1.dff` from the block set's features folder. The folder name comes from `blockSetNames`, indexed by `currentBlockSet`, with a bounds check that falls back to an empty string. Both the catalogue and the coaster depend on `scene`, and the coaster also on `world`, so teardown has to reset them before `world`.

In building, the bank-exit straights are exchanged so the bank commands find them first. The first "straight-d1" piece becomes the current variant, and the station is appended as the first block. The riding path has to set the texture dictionary and the image search path itself. For the same reason `Catalogue::load` should set its image search path. If the experience model fails to load, the coaster stays empty. A test should check the status JSON: in building, the track count is 1 and the block is the station; in riding, the block is the experience piece.